A form that has had Release called on it is not reliably freed exactly once. The outcome can change if, before the event loop runs, Release is called a second time, the form's native window is recreated (for example by changing its border style), or the form is hidden and its window is then recreated. Released forms should be destroyed exactly once whatever happens to the window in the meantime. Otherwise they leak or get freed twice.

Release is meant to put off deleting the form until the event loop next goes idle. Because the failures depend on what happens to the window in between, the deferred free is probably carried by something tied to the current native window. A posted message to that handle, for instance, would be lost when SetBorderStyle or SetFormStyle destroys and recreates the window, or after Hide. A second Release would then queue a second free. I still need to confirm how Release queues the free today. The fix I want makes the pending release a state of the form itself, not of its window. Repeat calls fold into one. Recreating the window must neither drop the request nor duplicate it, and one pass of the pump frees the form once.

The test should cover each of these cases in turn: nothing, released twice, border style changed so the window is made again, and hidden then restyled. In every case it counts OnDestroy calls after PumpUntilIdle and expects exactly one. If the form was never destroyed, the test deletes it itself so a failing case does not leak into the next one. SCOPED_TRACE labels which case failed.